The lookup helpers that find an index spec by count slot or by view mode name their loop variable `spec`. That name is easy to confuse with the surrounding types and functions, and may clash with other names in scope. It should be clearer without changing behavior.

Both `indexSpec(CountSlot)` and `indexForView(std::string_view)` loop over the array from `indexSpecs()` with a variable called `spec`. The first returns the matching entry, or falls back to `indexSpecs()[0]`. The second returns the address of the match, special-cases "Genre" to the first element, and otherwise returns nullptr. The logic is fine. The problem is the name. `spec` sits next to `IndexSpec`, `indexSpec` and `indexSpecs`, so it reads ambiguously. It probably also collides with, or shadows, a `spec` name elsewhere in the project, perhaps one the related changes add, and a shadowing warning may flag it.

I only rename the variable, to a neutral name, in both loops. I keep the same binding by const reference. That matters in `indexForView`, which returns the address of the element: a by-value copy would leave a dangling pointer. Comparisons, the fallbacks and the "Genre" case stay exactly as they are. Existing lookup tests should pass unchanged. It is worth one check that `indexForView` returns a pointer into the array returned by `indexSpecs()` rather than a copy.